A notice toast always appears centred near the bottom of the window. When a dialog is open over that spot, the dialog hides the notice and the user misses the message. The notice should stay where it is when nothing is in the way. When a dialog covers that place, it should move next to the dialog, below or above it, wherever it fits.

Right now `NoticeToast::_place` sizes the toast and moves it to a fixed spot: centred horizontally, 24 px above the host's bottom edge. Nothing checks for an open modal dialog, so a dialog over the lower part of the window hides the notice. I'll take the geometry out into a static `placement(host, toast, dialog)` that works on sizes and an optional rect. Then a test can pin the behaviour with plain numbers instead of opening real dialogs. `_place` finds the dialog with `QApplication::activeModalWidget()`, skipping the host's own window and anything not visible, and maps its frame into host coordinates.

If there is no dialog, or the dialog doesn't intersect the usual spot, the toast stays put. Otherwise it goes 12 px below the dialog if it still ends at least 8 px above the host's bottom. Failing that, it goes 12 px above the dialog if it stays at least 8 px from the top. Note that `QRect::bottom()` is top plus height minus one. If the dialog covers everything, the toast falls back to the usual spot. The test should cover no dialog, a dialog clear of the bottom, tall and low dialogs (toast goes above), and a full-window dialog.